Today, traces written with --trace show every exchange in full, including fingerprint template blocks and finger IDs. That exposes biometric data to anyone who sees the trace. Traces should hide these values as asterisks of the same length by default, and show them only when the user passes --trace-templates.

Right now WireCapture hands `tee_` straight to WireTap. Every exchange therefore reaches the pcap writer and the failure ring with its payload untouched, and the text trace probably goes the same way. Nothing filters template blocks or finger IDs out. I want the capture to take a `show_templates` flag. When the flag is off, I'll wrap `tee_` in a RedactingSink and give that sink to WireTap as its WireSink. Putting the wrapper in front of the tee means one redaction point covers every sink, so the writer and the ring don't each need their own masking. The constructor's callers must pass the new bool. The CLI gets a --trace-templates flag on `common`, which has to be wired through to wherever WireCapture and the trace are built; that wiring still needs a look.

The masking has to keep lengths, using '*' of the same size, so the framing still parses. It must touch only template and finger-ID fields. The probe's serial "1234ABCD" stays visible. A test should cover backup, template put and finger-id set both with and without the flag. It should check that slices of the blocks and the finger ID appear only when the flag is given, and that runs of 256 and 16 asterisks appear only when it is not.